The tests that build backups through the archive component set it up with their own helper, which is only claimed to match the real backup run's settings. That copy can drift from what a real run does. The tests should configure the component with exactly the settings the backup run uses. The real run now also records the backup's sources in the cabinet header's reserve, which moves every later byte. The verification tests that damage one byte at a fixed place must keep hitting the same part of the cabinet, so their failure cases still mean what they say.

Today the test support declares `ConfigureAsBackupRun(cab, archive, specs, recurse)`. Its comment says it sets the archive file, stored-name rule, attribute filters and other values "exactly as the backup run does", with an empty TempDir. Some source-change tests use yet another `Configure`. That is two hand-kept copies of the run's setup. The run module now exposes `ConfigureForBackup(cab, archive, fileSpec, recurse, tempDir)` as the one place that sets the component up. So the support header brings it in with a `using` declaration, and every caller switches to it. Callers that relied on the system's temporary folder pass "" for tempDir, and the temp-folder test passes its own folder. This beats keeping the test helper and syncing it by hand, because the tests then exercise the real configuration.

Using the real configuration brings in the header reserve with the sources record. In `VerificationTest` each `Case::offset` was an absolute position in the cabinet. With a reserve in front of the data those positions shift, so a case meant to damage one structure would land somewhere else. I redefine the offset as counted past the header reserve. I hand `CorruptingWrites` the case offset plus the reserve length. I don't hard-code that length, because the record holds the scratch paths and its length can vary. Instead I read the header of the earlier backup with `ReadCabinetHeader`, taken from the same sources into the same folder, so its reserve should be just as long. The reserve is `kReserveSizesBytes` plus `HeaderReserve`.

The test should assert that the header reads and that `HeaderReserve > 0`, so a run that stops writing the record fails loudly rather than shifting offsets quietly. The existing `flipped == 1` check still confirms the write was hit. `ADamagedLaterPartIsNamed` keeps its fixed 2000 into `backup-2.cab`. Whether later parts carry a reserve, and whether 2000 still lands in data, needs a look.